Asking the scan to note ages currently stops it from using the fast path that sums a folder's plain files from the volume's table. Noting ages then costs a file-by-file listing. Ages should be reported without giving up the summed listing, since each folder only needs its newest file's time.

Right now SumsPlainFiles returns false whenever options.noteAges is set. The reason is that a summed entry carries only counts, bytes and slack, with no time. Ages are worked out from modification times, and the summed entry's modifiedSeconds stays at 0. So asking for ages forces the slow path. The comment says ages need files one by one, but what they really need is each folder's newest file. I'll drop the noteAges condition and have ListFolderFromTable set plain.modifiedSeconds from sums->newestModified.

That field has to exist in both PlainFileSums and PendingSums. While summing, it should take the max of each file's modifiedSeconds, starting from INT64_MIN. It also has to be carried into plainFiles. The consumer side, CountEntry, should note the summed entry as a file when notingFiles is set. I still need to check how NoteFile treats a summed entry, and whether it is safe for an INT64_MIN time to ever reach it. A test should scan with ages on and confirm that the summed path is still taken and that the folder's reported age matches its newest plain file.